The library first-use check is one test that runs every case in a single table: GUI engine and console words, reactivity, tools, preprocessor, URL schemes, the download cache and the word searches. When one case diverges from an eager boot, the failure is reported under one broad test name, and it is hard to tell which area broke. Please split the check so the GUI cases and the other groups fail separately. Also make the bare "what" case a narrowed search that still reads global word values and should build the "gui" group.

Right now there is one table, kFirstUses, and one test, EachFirstUseAnswersAsAnEagerBoot, that loops over it. For each entry it runs the code twice through run_script, once lazily and once with every module built at start-up. It compares the two outputs with EXPECT_EQ, tagging a mismatch with the code. It then checks something about which group the lazy run built. That part of the loop body is not one I am changing, and I should reread it so my wording stays accurate. The entries cover GUI words and fields, help, a checksum over system/words, reactors, tracers, the preprocessor, decode-url, exists-thru? and directives.

The trouble is granularity. Everything sits under one test name. A regression in, say, the preprocessor shows up under the same heading as a broken view/no-wait, and the runner's summary gives no hint where to look. The GUI entries form a natural cluster: view, layout, draw, VID, system/view, shadowing view, and unsetting layout. The sha1 checksum over system/words belongs with them, since it checks that GUI laziness does not disturb the global word list. Everything else concerns other groups, or searches that read every global word's value.

I could use a parameterised gtest here, but that needs a fixture, a generator and a naming scheme for cases built from long script strings. That is heavier than the problem calls for. Instead I will lift the loop body into a free function, expect_as_eager, taking a std::span<const FirstUse>. Then I keep two constexpr arrays, kGuiFirstUses and kOtherFirstUses. Each TEST becomes a one-line call. The arrays convert to spans implicitly, so the call sites stay plain. I need to include span and string_view. The helper's comparison probably already uses string_view, and including it directly makes that explicit.

The bare "what" entry is also changing. Unfiltered, it walks and prints every global word, and it is expected to build only "help". That output is large and tied to the whole word list, so it probably shifts whenever any group gains a word. I am replacing it with what/with "request-". That is still a search that reads every global word's value, but narrowed to the request- functions. The expected build becomes "gui", matching the existing help "request-" entry. Both searches then pin the same property: filtering global words by name must pull in the GUI group, whose request- words would otherwise be missing or unbuilt.

The order of entries within each array is unchanged from the single table, and each entry's code and expected group stays the same except the "what" case. The FirstUse struct and run_script are untouched. The namespace nesting stays the same, and expect_as_eager probably sits in the same anonymous namespace as the tables, so it has internal linkage. I should confirm that the helper's use of `use.builds` still reads correctly once it takes the span instead of the global array. I should also check the "none" entry is still treated specially, meaning no group built, since it now lives in the GUI table.

The tests should pin down two things for every first use in a fresh process. Its output must equal the eager boot's output. It must build exactly the group named, or nothing for "none". Splitting the tests does not weaken either check, because both tables go through the same helper. Afterwards I expect EachGuiFirstUseAnswersAsAnEagerBoot and EachOtherFirstUseAnswersAsAnEagerBoot to pass independently. If the new what/with case does not build "gui", the right fix is in the word-search path, not in the expectation.